Counting holidays over long spans of years is slow for holiday sets whose only moving rules are "observed nearest", such as "01-01 observed nearest" or Islamic days with the same keyword. A rule like that only moves a holiday to the Friday before or the Monday after, and no other holiday affects where it lands. Even so, any such rule pushes its segment onto the general path built for holidays that interact. These sets should be counted as quickly as sets where nothing moves. The counts must stay exactly the same, including a 1 January that is kept on 31 December of the year before.

Today `OpenYearCounts` and `KeptYearCounts` pick `UnmovedYearCounts` only when `NothingMoves(segment)` holds. Any rule with `Observed::FriMon` therefore sends its segment to `MovedYearCounts`. That path is meant for holidays that push each other onto the next free day. A "nearest" holiday never does that: it lands on the day before a Saturday or the day after a Sunday and then stays there. In `CountsBesideGregorian` it is already handled this way. It is taken straight away as `d.jdn + (dayOfWeek == 5 ? -1 : 1)`, and only observed "next" or substitute triggers are put into `unsettled`. So a segment whose rules have no substitute and are observed either not at all or "nearest" still holds independent days, which the fast path can count as bits.

I plan a predicate, `TakesOwnDays`, and will use it at both call sites instead of `NothingMoves`. It also accepts a segment whose weekend `IsConstant()` and whose in-force rules all have `Substitute::None` and `Observed::None` or `Observed::FriMon`. The weekend has to be constant because the fast path reads one weekend mask for the whole segment, through `At(0)` or `At(start)`. I will pull the move itself into `NeighbourDay`, which uses `TriggeredOn(..., true)` and the same -1/+1 step. `CountsBesideGregorian` will then call it too, so the two paths cannot drift apart.

The fast path reads its days in two ways, and both need changing. Rules with a pattern go into `DayGroup`s by period. A shifted day depends on the weekday, so a period that is not a multiple of 7 cannot carry moved days. Instead of falling back, I will widen the pattern in `RulePattern::Taken` to `7 * period` when needed. It walks the original days across each base inside that span, maps them through `NeighbourDay`, reduces them modulo the new period and sorts them. Where the pattern's `first` and `last` are finite, I will pull each inward by a day. That way a taken day near either end is never claimed from a date the pattern does not cover.

Rules read day by day in `DayGroupsOf` go through `DaysTakenNearest` instead. It asks for dates over `[start - 1, end]` rather than `[start, end - 1]`. A Sunday just before the range lands on `start`, and a Saturday on `end` lands on `end - 1`. Anything that falls outside `[start, end)` after the move is dropped. If the pattern cannot answer, it falls back to `RuleDatesBetween` with the same widened bounds. Two holidays landing on the same day simply set the same bit. That is probably how the moved path already counts them, but the test below will confirm it.

While I am in `DayGroup`, I will split the word copy into separate loops for `shift == 0`, replace and or. Then the inner loops for a nonzero shift carry no branches. This matters more now that week-multiplied periods make the groups larger. The results must be identical.

A test should add a "nearest" set to the long-count test that checks blocks against single years. It should include "01-01 observed nearest", which has too few dates a year for a day group. Falling on a Saturday, that holiday is kept on 31 December, which belongs to the year before and to the block before. It should also include several Islamic "nearest" days, whose periods are read off day groups in whole weeks. The counts must match day-by-day counting for every year and every block.